The tick benchmark's "plot redraw alone" figure comes from a hand-kept copy of the form's canvas operations. It can drift from what the console actually draws, and it leaves out the labels and read-outs. The figure should time the form's real drawing work so it stays accurate.

Right now the form's drawPlot is private and sits next to snapshot_step and makeLabel. It draws the plot, the scale marks, the marker and cursor labels and the read-outs from the exchange buffer and the marker fields. Because it is private, the bench keeps its own RedrawPlot, which rebuilds the fill, the dashed grid, the marker lines, the two traces and the cursor on the form's canvas. That copy has to track every change to the real drawing code, and it skips the label updates, so the number it reports is neither faithful nor complete. Making the form friend the bench would also work, but that ties the form to a test tool.

I will move drawPlot into the public section, with a comment saying it is the drawing part of a tick, and near DoubleBuffered and the test seams. It stays unchanged otherwise. The bench then calls form->drawPlot() and drops its copy and the <cmath> include. Its header comment and the printed label become "drawing part". A check should confirm that calling drawPlot alone on the first tick's data produces the same image as a full tick.